The test cable's simulated open failure is just a free-form string, but the port opener now reports a structured open error. Tests cannot simulate a busy port with its device, errno and kind, so they cannot check how such failures are explained.

The test double VirtualPort keeps its injected failure in a std::string named openFailure_. FailOpens takes a reason, and an empty string means opens succeed. The opener that Opener() returns gives back a PortOpenResult built from that string. The real opener now reports a PortOpenError, which carries a failure kind, the device, an error number and a message. The channel's LastOpenError and the app's explanation, such as "COM37 — /dev/ttyUSB4: порт занят другой программой", are built from those fields. A string can't supply them. So I make FailOpens take std::optional<PortOpenError>, store it the same way, and return *openFailure_ when it is set. nullopt, not an empty error, means "succeed again". That keeps a default-constructed PortOpenError free to stand for "no error" in the channel. It also avoids an empty-string sentinel.

The header needs <optional>. Every caller of FailOpens has to change. The channel test should pass a full Busy error, expect LastOpenError to equal it, and then expect PortOpenError{} after FailOpens(std::nullopt). The app test should check the new Russian explanation.